The host state icons in the generated host-states bitmap look wrong in the host list. Each 16×16 cell sits on a dark grey ground that the list does not treat as transparent, so the icons show inside grey squares. The glyphs also do not mark the states well. "Down" is a red disc with a white cross, the unused state 3 is plain grey, and "loss over threshold" is an orange disc that is hard to tell from yellow. I want the five icons on a clean white ground, using a clear green/yellow/red scheme, with states 3 and 4 easy to tell apart at a glance.

Today `StateImage` draws a 13-pixel disc with a radial gradient and a dark outline (`color.darker(160)`). When `cross` is set it adds a white X. `main` builds five of these: green, yellow, red with a cross, grey and orange. It fills an RGB888 strip 80×16 with `kStateMask` (0x64 grey) and draws each image onto it after `Flatten(states[i], kStateMask)`. The antialiased edges are therefore blended into that grey, and the whole ground is grey too.

The cause is that grey ground. The image list that loads this bitmap probably keys transparency on some other colour, so the grey never drops out and every icon shows in a grey box. The antialiased fringe was also blended toward grey, so it would look dirty on a white list even if the ground were fixed alone. I'll fill the strip with white and draw the antialiased images straight onto it. Then the fringes blend toward the colour the list actually shows. I also have to make sure nothing I draw lands on the image list's mask colour. Saturated green, yellow and red, lightened toward white and edged with translucent black, should not hit it, but I still need to confirm which colour the list uses. With white as the ground, `kStateMask` has no use left and goes. `Flatten` is probably still needed for the toolbar strips, so it stays.

For the glyphs I'd rather have one parameterised drawer than a pile of boolean flags like the old `cross`. A small shape enum covers three cases: a plain shaded disc, a disc split into left and right halves of two colours, and a ring of one colour around a smaller disc of another. States 0 to 2 become green, yellow and red discs. State 3 becomes red/yellow halves; it is never used, but it still needs a sensible image. State 4 becomes a yellow centre inside a red ring, which reads as "up but lossy" far better than orange did. Shared named colours keep the three shades consistent across all five cells.

For drawing, I fill with `Qt::NoPen` and shade each region with its own gradient from a shared helper, lightened by 150. I then stroke the outer disc once with a semi-transparent black pen. This gives every shape the same edge and avoids darker outlines where the halves or ring meet. `drawPie` angles are in sixteenths of a degree and run counterclockwise. Starting at 90° with a 180° span gives the left half, and starting at 270° gives the right half. The ring's inner disc is a 7-pixel ellipse centred in the 13-pixel disc. One edge case is the seam between the two pies. With antialiasing and no pen, a faint light line may show where the pies meet, and I should check that at 16 pixels. Another is that the `right` default of an invalid `QColor` only ever reaches `shaded` for the two-colour shapes, which is fine as long as callers pass it there.

Nothing else in the program should need to change. The file name, size, format and state order stay as they are, so whatever loads `host_states_136.bmp` keeps its indices. The toolbar path is untouched.

A test should check that the saved strip is 80×16, that the corner pixels of each 16-pixel cell are pure white, and that no pixel equals the image list's mask colour. It should also check that each cell's centre pixel has the expected dominant hue: green, yellow, red, then yellow for the ring's centre. For state 3 it should sample the left and right halves separately.